When an uninstall run cannot remove everything (a file is held open, a link is refused), it names what stayed and reports failure. By then it has already deleted its own manifest and program from the game's UnInstall folder. The records and the uninstall shortcut still point there, so once the user frees the file, there is nothing left to run. A failed run should leave the uninstaller and an intact copy of its manifest where they were, so a second run can finish the job. Separately, a game folder that is already gone should not stop its emptied parents from being removed.

Today `RunUninstall` calls `RemoveManifestFiles`, which reads the manifest into a block, walks it with `WalkManifest` to delete every named file, and frees the block. The manifest names the uninstaller's own files, so `UnInstall\Manifest.txt` and, probably, `Uninstall.exe` go with everything else. When `report.left` is non-zero, the run only calls `ShowFilesLeft` and returns false. The message tells the user what stayed, but the tool they would use to retry is gone. The fix has to happen after the walk, and only when files are left.

The manifest is the awkward part. The walk consumes the data by turning line ends into NULs, and the file itself has been deleted, so I cannot simply read it again. I will have `ReadManifest` allocate a block twice the file's size and read into the first half. `RunUninstall` then copies the first half into the second before the walk, so the untouched copy can be written back afterwards. One block means one `FreeBlock`, with no extra failure path. Doubling the size could overflow the `int32_t` that `AllocateBlock` takes, so I will refuse sizes above 0x3FFFFFFF, giving a null result like any other read failure. I also need to check that `FreeBlock` accepts null, because the call at the end now runs unconditionally.

The program file needs a way to open the running executable. I will add `OpenProgramFile` to the file layer, backed by a system-level `SystemOpenProgram`. On Windows it takes `GetModuleFileNameW` and opens the file with read and delete sharing. On POSIX it opens `/proc/self/exe`. It fails quietly with null. The restore routine walks to the UnInstall folder with creation allowed, since the folder may already be gone. It then writes each file under the name the package gave it, either from the saved manifest bytes or by copying the program in 64K pieces.

Writing is deliberately quiet and cautious. The file is created only when `ProbePart` reports the name missing, so nothing that survived is overwritten. A partial write deletes what it created. The run has already failed and said why, so a repair that does not succeed should not add more messages. The restore runs only when a manifest was read and files stayed. Without a manifest, nothing in the folder is touched, as before. The return value stays "manifest read and nothing left".

The folder-chain change is related. `RemoveEmptyFolder` returns false when the folder is not there at all, and that stops the chain from climbing to the emptied parents. I will make it treat a folder that `HoldPart` reports as `PartKind::Missing` as gone. A folder that exists but is reserved, or cannot be deleted, still counts as not removed.

Tests should pin down three things. First, after a run that leaves a held or refused file, `UnInstall\Manifest.txt` holds exactly the original manifest bytes and `UnInstall\Uninstall.exe` matches the running executable, on both the Windows and POSIX back ends. Second, a second run after the file is released still succeeds. Third, a folder chain whose game folder is already missing still removes its emptied parent.